Some refusals are still written in English inside the code: an EDE cell that looks like a spreadsheet formula, a GSD byte size out of range, and two others. Every refusal should come from the text list so it can be translated. Separately, importing rules should refuse a KNX address no device can have, even in a disabled rule, since the dialog's validation only checks enabled rows.

Today these messages are built by concatenating English strings. For example, Read_EDE_Rows builds "row N of section, column name … begins as a spreadsheet formula does", and Write_GSD_File writes "the number of bytes must be a number from 0 to" plus GSD_Max_Bytes. I want them to be whole texts in the added-texts header, filled in order at their %d places by Fill_Percent_D. A sentence split into pieces can't be translated with its own word order, so each refusal becomes one whole text. The comments record the argument order, for example row, list, column and cell for Ede_Formula_Cell, and element, its text and the largest size for Gsd_Size_Refused. Their ids are 2761 to 2764. Each new constant also has to be added to the All array, probably so the text table is checked to hold it.

The address check adds a column hook that returns the index of a text beginning ": ". The rules columns need a text for an impossible individual address. Not_Group_Address appears to exist already, but an individual counterpart doesn't, so I add Not_Individual_Address as 2742, right after Eds_Same_Object. Tests should pin down that 1.16.1 and 1.1.256 are refused in a disabled rule with "not a KNX individual address", and that a note such as "later" still passes.